File choosers have two gaps. An open dialog with a name filter hides files that don't match, so a file outside the filter cannot be picked, even by typing its full path. A save dialog returns a name typed without an extension as-is. Instead, opening should accept any existing file, and saving should append the filter's extension, and do so before the "replace this file?" question.

Today the header comment for MyDialogLoad only says the filter is a Qt name filter and empty means every file. In fileDialog, the open dialog sets that filter on the QFileDialog, and the file system model then hides whatever the filter leaves out. In save mode the dialog has no default suffix, so "rapport" comes back bare. If I added the extension only after the dialog closed, the overwrite prompt would ask about the wrong name. So the extension has to be set inside the dialog with setDefaultSuffix. For open, I'll ask the dialog's QFileSystemModel to grey out non-matching entries rather than hide them, by calling setNameFilterDisables(true).

I'll pull the extension from the first "*.ext" pattern of the first filter, taking the patterns after the last opening parenthesis. If the filter names no extension, it gives an empty string. The scripted or sandbox path skips the real dialog, so its answer has to get the same treatment. That treatment adds the suffix only when the name has no dot and isn't a folder. Tests should drive a real dialog through an open that types a file outside the filter, and a save that types a bare name. They should also cover scripted answers with and without a dot. The header comment should say all this.